The band scan dialog tests have grown repetitive. Several tests assert the same facts that other tests already own: the grid's row count, scroll-to-top, the limit panel text, the scan kind, the selected row. They also re-check cells that are covered elsewhere, and list many header hit-test points that add nothing. When behaviour changes, one cause breaks many tests, and it is hard to tell which test really covers what. I want each test to pin down only what it is named for, without losing any real coverage, so the suite stays readable and failures point to one place.

The fixture has a small helper, FileLines, that only forwards to JoinBandScanLines. It hides nothing and adds a name readers have to look up. I'll call JoinBandScanLines directly at every place that compares the saved file's bytes: the bad-lines test, Add, Delete, Cancel and the OK-asks-to-save test. Then I can delete the helper.

The opening test carries the most weight. Right now it checks the show-call count, that no messages appear, the grid row count of 8, an empty fourth row, scroll-to-top twice, the step combo index, the limit panel, the changed flag, and five scan settings one at a time. I'll keep what is specific to opening: the filled rows, the first selected row, the edits, and the switch to band scan with its own speed table. The five scan values (ScanKind, ScanDirection, MemScanStarted, ScanSpeedIndex, ScanInterval) go into one vector comparison against {4, 0, false, 3, 200}. That matches the style already used for the tuned state in the OK test. The cost is a coarser failure message, but the whole vector is printed on mismatch, so that is acceptable. MemScanStarted is a bool, and it converts cleanly to int here.

The scroll-to-top check belongs in the test about reselecting the chosen row at the next opening, which already asserts that TakeScrollToTop is true. I'll add the second call there, expecting false, so that the "taken once" semantics live in one place. The grid row count of 8 moves to the missing-file test. In that test an empty list still shows a grid of 8 rows, which is the more telling case. That assertion replaces the RecordCount and ScanKind checks there, because the opening test already proves the band scan kind.

In the other tests I'll drop assertions whose facts a neighbouring line or test already proves. That covers the first cell in the locale test, where the second cell and the limit panel show the separator. It covers the first grid click in the selection test, since the third row's click exercises the same path with richer values. It also covers the mode combo index there, the lowest-column check after sorting, SelectedRow after Add (BandScanSelected is checked), the Replace cell, the Delete row count, and the messages, speed index and reset count in the OK test. In the step combo test, the check that the last item is "10000" becomes a check that the index is 8. That pins both that the out-of-range step is appended after the first eight items and that it is selected. The "9000" text check goes, and the index of -1 for the next row still shows it is not a listed item.

For the header hit test I'll keep cases at the edges that matter. Those are the dead zone at the left of the first column (2 and 3), both sides of its right edge (135, 136, 142, 143), one interior point for each later column, the last inside point 658, the first outside point 659, and a negative x. Points such as 0, 199/200, 303, 345, 353 and 5000 repeat rules those keep.

Nothing outside the test file needs to change. After the edit every test should still pass against the current dialog. The check I care about is that no behaviour loses its only assertion. I need to go through each removed check and confirm that another test still covers it.